When drops are set to open the file with the registered program, dropping a file on an empty button does nothing visible. Only the focus moves, so the user cannot tell why nothing happened. The launcher should explain beside the button that the button is unregistered and how to register it.

Today, in Bt_OLEDragDrop under DropMode::PassToProgram, an empty registration only moves the focus to the page scroll bar and returns. Nothing starts and nothing is said, which looks like a bug to the user. The view already has showHint(slot, text), so I use that rather than a modal message box, which would interrupt for what is only guidance. The text belongs with the other page messages as a string_view constant beside kClearConfirmation. It names the two ways out: register the button through the right-click "ボタンの登録、編集" entry, or choose the option "ドロップしたボタンに登録する" and drop again.

The existing drop test should be renamed. It should still check that no shell call happens, that the focus moves once, and that settings stay empty. It should also pin the hint recorded for slot 4 with exactly this text. Because the string is Japanese source text, it must also be added to the translation test's list of core messages, and it needs an English entry so that test passes.